When a sink does not use formatting, each closing group brace splits body text into separate runs, even when the group is just body text nested inside body text. Plain-text consumers should get body text in longer runs. Bytes and surrogate pairs must still pair up the same way they do now.

Right now groupEnd always calls flushText when a group closes, unless the stack is empty. For a formatting-free sink, a brace group inside body text, such as one that only toggles a character property, still cuts the text into pieces. Those pieces mean nothing to that sink. The flush does two jobs, though. It decodes any pending bytes and it closes off a pending high surrogate, and those steps decide how multibyte sequences and surrogate pairs join across the brace. I want to keep that pairing boundary and drop only the emission of the text.

So I only check when formatting_ is false and both the closing frame and the one under it in stack_ have Destination::Body. In that case I call decodeBytes and endHighSurrogate instead of flushText. Every other case still flushes fully, including the document-closing frame, because stack_.size() must be above 1 for the new path. This keeps destination changes, like leaving a non-body group, as hard boundaries. I still need to check that decodeBytes and endHighSurrogate leave the text buffer in a state the next run can append to.

Tests should cover several things. A nested body group in plain mode should produce one merged run. With formatting on, runs should still split. A surrogate or multibyte sequence split across the brace should still decode exactly as it does today.